The split-decode benchmark compares each timed decode against a plain sequential read of the same byte range. That comparison is unfair today. Every read baseline allocates and frees its own 1 MiB buffer inside the timed region. The decode keeps its buffer from one split to the next, so it pays no such cost. The read baseline therefore carries overhead the decode never has, and the decode-versus-read ratio comes out skewed. I want the read baseline to handle its buffer the way the decode does, so that only the reading itself is timed.

At the moment, read_seconds starts its steady_clock, opens the recording and builds a fresh std::vector<char> of 1 << 20 bytes. It then reads the range in blocks and returns the elapsed time. Creating and destroying that vector therefore sits inside the measured interval on every round. BM_DecodeOneSplit already calls read_seconds once before timing, so that freshly faulted pages don't land in a round that gets compared. That warm-up does nothing for the timed rounds, though, because each of them allocates a new buffer. So each read baseline still pays for allocation, possibly page faults, zeroing and freeing. The decode keeps its own buffer across splits and pays none of this.

My fix is to let the caller pass in a buffer that it keeps across calls. read_seconds will take an optional std::vector<char>* and read into it when one is given. When none is given it falls back to a locally sized 1 MiB vector, so any other callers behave as before. I'd rather do this than move the allocation above t0 inside read_seconds. That would keep the allocation out of the timer, but the buffer would still be new each round. It would not match the decode's steady state, and freeing it would still happen after the clock reads. A buffer owned by the benchmark also means the warm-up read actually faults in the same memory that the timed reads then use.

In BM_DecodeOneSplit I'll make read_buffer(1 << 20) once before the warm-up. I'll pass it to the warm-up read and to both orderings of the alternating rounds, so no call site drops it. The comment there needs rewording, because it currently says the read's buffer comes from fresh pages the first time. One assumption needs care: the loop probably reads up to buf.size() bytes. If so, a caller-provided buffer that is empty would misbehave, and the kept buffer has to be sized before the first call. A quick check should confirm that a read through the kept buffer returns the same sum as a fresh one, and that the read times no longer include the allocation.